When orvanta is started without --station, it always uses the current working directory as the station folder. That works only if the program is launched from inside the station's data folder. A shortcut or launcher usually starts it from somewhere else, and then the element and configuration files are not found. Without --station, the program should find a sensible station folder on its own. It should tell the user when it had to fall back, and it should fail with a clear message when no suitable folder exists.

Right now parseStationOptions sets options.stationFolder to QDir::currentPath() before reading the arguments. It then requires that path to be a directory, and runOrvanta passes options->stationFolder straight into StationPlatform. The working directory is the only fallback, so a launch from the wrong place silently points the station at the wrong folder. I want the parser to report only what the user typed: stationFolder stays empty without --station, and the directory check runs only when it is non-empty. The choice of folder moves into a separate chooseStationFolder step. That step takes the requested folder, the current path, QApplication::applicationDirPath() and the system environment, and returns the folder, an error, and a notice for the user. Keeping it pure, with those inputs passed in, makes it testable without a running application. Doing this inside the parser would mix argument syntax with filesystem policy.

runOrvanta exits with code 2 and prints the error, matching the other usage failures. It shows the notice through MessageBoxes::information only after station.start(), once the window exists to parent the box. Tests should check these cases: an explicit --station wins, the empty default is accepted by the parser, a fallback produces a notice, and the case with no candidate produces an error. The exact candidate order and the environment variables it reads are details I still need to settle and pin down in those tests.